The NPY reader used by render trusts its header too much. A header with negative dimensions, a dtype string tens of thousands of characters long, or a shape with thousands of entries should each be refused with a clear message. With --skip-existing, a leftover frame whose header claims an enormous size should count as incomplete and be re-rendered, without its pixels ever being allocated.

The bad-render table already covers an NPY shape too large to parse, "(99999999999999999999, 2, 4)", and a two-dimensional shape. It has nothing for a shape with negative entries like "(-2, -3, 4)", for a 30000-character descr, or for a shape of 16000 ones. If the header reader recurses once per character, a long string can overflow the stack before any error comes back, so the reader needs to walk the header iteratively, with fixed caps. The new cases pin the messages "negative dimension", "string too long" and "more than 64 dimensions". Checking the byte count alone is not enough, because negative dimensions can multiply out to a plausible size, as -2 × -3 × 4 does.

Frame checking in the sequence path needs the same care. ReadCompleteFrame compares layout, width and height only after ReadNpy has built the world. So I give ReadNpy a callback that sees the header's layout and size before any pixels are allocated, and it throws HostError "not a frame of this shot" when they don't match the plan. The sequence test adds frame 8, whose header claims 65536×65536×4 floats. It expects 4 frames rendered and 6 already complete, with frame 8 rewritten.